When a place in the walk finishes incomplete, it always keeps a saved progress record, even when none of the subtrees below it completed. Such a record saves no work when the walk is resumed, but it still costs memory and bookkeeping. Progress should be kept only when it actually spares work later.

At the end of exploring a place, the code computes `pl.asks`. Then, if the place is not complete, it moves `done` into a new `walk::progress` and stores it in `pl.left`. Nothing checks whether `done` holds anything useful. When `done.doneHeight` is zero, no subtree below the place finished, so resuming from that record would redo everything anyway. Allocating it is pure overhead, and probably common for places that fail early.

I'll allocate only when the place is incomplete and `done.doneHeight > 0`. Otherwise `pl.left` stays null. The explorer's constructor already treats places in `w_.incomplete` with no progress as having nothing to give, because that is how places built before their entity was answered look. So I only need to widen the comment there and the one on the `left` field, to say "kept no progress" rather than naming just that one case.

I still need to look at the code that reads `pl.left`, probably to restore `done`, and confirm it copes with a null pointer for an incomplete place whose entity was answered. A test should cover two cases. First, an incomplete place with no completed subtree ends up with null `left` and still resumes correctly. Second, one with a completed subtree keeps its progress.